Combining buffers window by window allocates a fresh PCM buffer every time, even when each window has the same size. Callers that run this in a loop want to reuse a buffer's existing storage for the next window, so repeated same-size windows cost no new allocation.

Today a PCMBuffer's size is fixed at construction. The constructor sets frameCapacity_ and fills floatStorage_ or int16Storage_ with assign, then builds the per-block pointer lists. So concatenate can only call PCMBuffer::create, which allocates new storage each call. I'll move the layout into a private layOut that clears and rebuilds the block lists, re-assigns zeroed storage, and resets frameCapacity_ and frameLength_. The constructor calls it, and a public reshape calls it too. assign keeps the capacity when it is already large enough, and the format never changes, so reshaping to an equal or smaller size does not allocate.

reshape has to match create. It refuses when capacity times channelCount exceeds maxSampleCount. It also reserves up front and catches bad_alloc, so a failure leaves the buffer unchanged and returns false. Because layOut now resets members, frameCapacity_ needs a default initializer. concatenate takes an optional pool whose make probably calls reshape. Tests should pin down that the storage is zeroed, the length is 0, the data pointer is stable across same-size reshapes, and an oversized request leaves the buffer unchanged.